The search results model can break the view in two ways. When a folder's size is being computed while another thread holds that folder's lock, the lookup throws and the exception escapes the model's data call. Also, asking for a row's icon in a non-widget application, such as a headless test or tool, crashes. The results view should simply show an empty cell in both cases and keep working.

Right now QELSearchModel::data resolves the item and then switches straight on role and column. The display path for a folder's size probably sums child sizes under the folder's lock. If another thread holds that lock, a QELException comes out of data(), and Qt's view code has no way to cope with it. The decoration branch calls QApplication::style() without any check. That is only valid when the running application is a QApplication, so a QCoreApplication or QGuiApplication host crashes as soon as the model is asked for a folder or file icon. The vault icon comes from a resource QIcon and does not need the widget style.

I'll move the role switch into a private const helper, itemData(item, column, role), and declare it in the header. data() then becomes a thin wrapper that catches QELException and returns an empty QVariant, so the cell refills on the next paint. Wrapping just the one size computation would be narrower, but catching around the whole helper also covers any other lock-bound field without threading try blocks through every case. For icons, I'll use qobject_cast on QCoreApplication::instance() to see whether this is a widget application and return no icon when it is not. The decoration case needs its own braces because it declares a local. Tests should check that data() returns an invalid QVariant and does not throw while a folder's lock is held elsewhere, and that DecorationRole does not crash under a plain QCoreApplication.